When the folder holding the runtime has no free space, ORC cannot write the compiled code it generates, and GStreamer pipelines fail or misbehave. In that situation media setup should still work, falling back to ORC's portable code, and the fallback should be reported in the debug log.

EnsureGstReady runs once through std::call_once. It calls gst_init if GStreamer isn't already up, registers the debug category so GST_DEBUG can name it, and then looks for a plugin folder beside the library. Nothing in it accounts for ORC. ORC is probably what writes generated code into the runtime folder, so when that folder is full it breaks inside elements, far from any message that explains why. ORC reads ORC_CODE when it starts up, so the decision has to be made before gst_init. I'll put that check in a small helper in its own header, orc_guard.h, as KeepOrcOffAFullRuntimeFolder. It returns whether it forced ORC_CODE=backup, and EnsureGstReady keeps that answer.

The warning can't be emitted where the decision is made, because logging before gst_init and before DebugCategory() is registered would lose it or attribute it wrongly. So I keep the boolean and log it with GST_WARNING only after the category exists. One edge case: gst_init may already have been called by the host, in which case ORC may already be configured and setting the variable does nothing. That still needs a look. Tests should cover two cases: a full folder sets ORC_CODE=backup and produces exactly one warning, and a folder with space leaves the environment untouched.